When a stored procedure refuses a save, the edit dialog currently reports it as a database failure. It should roll back and show a plain warning that carries the procedure's reason. Separately, audit stamps should also be readable from tables whose four stamp columns don't follow the shared-prefix naming.

Today EditDialog::save runs writeRecord inside inTransaction. It catches StepFailed, then any std::exception, and every error lands in the failure path. So a business rule rejected by a procedure looks the same to the user as a real database error. I want a distinct exception, derived from std::runtime_error, that holds the procedure's text as a QString so the Korean wording need not be converted back from the UTF-8 that toStdString produces. save catches it before StepFailed and the generic handler, keeps the text as a warning, shows it with MsgBox::warn and returns. The rollback is probably handled by inTransaction when the exception passes through it, but I should check that. The code that throws on a procedure's refusal still needs to be written or found in the writers.

readAudit builds its column names as prefix+IUSER, IDATE, UUSER and UDATE. Some tables name their stamp columns differently. I'll add an overload that takes the four names in the order insert user, insert time, update user, update time, and have the prefix version forward to it. AUDIT2 still appears only when the update time is non-null. Tests should check that a refused save shows the warning and never reaches the failure path. They should also check that both overloads give identical AUDIT1 and AUDIT2 text.